Dictionary.LoadItems still opens whatever path the script gives it, directly. Other file operations in the server are moving to the process's allowed-folder file access. LoadItems should read its file the same way, so it can only load files inside the folders the process allows. When the path lies outside those folders, the script should get an error that says so. Today it gets a bare system error, which doesn't tell a script author why a file that exists cannot be loaded. Files inside the allowed folders should keep loading as they do now.

Today `ReadItemPairs` works in four steps. It converts the optional delimiter, defaulting to "=" and returning ERROR_NO_UNICODE_TRANSLATION if conversion fails. It turns the BSTR into a local `path`. It then calls the file_io `ReadWholeFile` with `kMaxSafeArrayBytes` as the limit. After that it splits the text into pairs. On any failure `LoadItems` calls `ReportSystemError` with just the code. The file_io header is losing its `ReadWholeFile` and `WriteWholeFile`, so this call has to move to `policy::ReadWholeFile` anyway. That function only opens regular files inside the allowed folders and never blocks. I keep the same size limit.

For the message, I'll use the new `ReportFileError`. It says "outside the allowed folders" when that is the cause and otherwise falls back to the system error. It needs the path as well as the code, so the path can't stay local to `ReadItemPairs`. I'll have `ReadItemPairs` return the converted path through an out-parameter, and `LoadItems` will pass it on. I could map the error inside `ReadItemPairs` instead, but the error objects are reported in `LoadItems` with the Dictionary CLSID and IID, so I'd rather keep reporting there. In two cases the path stays empty: when delimiter conversion fails, and when `PathFromBstr` fails. I need to check that `ReportFileError` still reports the plain system error when the path is empty. The error return still comes before the exclusive hold is taken, so a failed load leaves the dictionary untouched.

Tests should cover these cases:
- a file inside an allowed folder loads the same pairs as before;
- a path outside the allowed folders fails with the outside-folders message, and existing entries remain;
- a missing file inside an allowed folder gives the ordinary system error;
- a directory or a bad delimiter also fails without changing the dictionary.